Every feed check downloads the whole feed document, even when nothing has changed since the last check. The download is never asked for compressed, and a server that answers 429 or 503 with a Retry-After is asked again at the very next check. This wastes bandwidth and annoys feed hosts, which may throttle or block us. Feed checks should let the server answer "not modified" when nothing changed, accept compressed answers, and stay silent until a stated retry time has passed. Behaviour for accounts that record every item at every check must stay as it is.

Right now CheckRSS builds a THttpClient from FeedHttpOptions and calls a plain Get on the feed address. On failure it reports and returns. On success it sniffs the body as JSON Feed or XML and dispatches to FindChannel, ReadFeed or ReadAtomFeed. Nothing survives from one check to the next except the item checksums, so the server is never told what we already have. The HTTP client can now send If-None-Match and If-Modified-Since, report ETag, Last-Modified and Retry-After, and decode compressed bodies within the size cap. This file only has to use those features and remember the values between checks.

For the memory I keep a small per-account state file, named from UserDataDir and AcntNo. It is read together with the account URL, probably so that state recorded for an old address is dropped. I copy the state on entry and write it back only when it differs, through one `keep` lambda called on every exit path that touches it. That way an unchanged check writes nothing. Compression is the easy part: I set acceptCompressed in FeedHttpOptions, and the client keeps the cap on the decoded body.

Conditions go out only when OnlyNew is on. With OnlyNew off, every item is recorded at every check, so a 304 would silently record nothing. The full document is always wanted there. Because the client only treats a 304 as success when conditions were passed in, this also keeps an unasked-for 304 a failure. After a successful parse I store the reply's validators only if items were actually read and OnlyNew is on. Otherwise I clear them. If a document turned out to be no feed, it must be fetched whole next time and noted again, not hidden behind a 304. To know whether items were read, the parsing needs a signal. I set an ItemsRead flag on TRSSCheck in RecordNewItems, just after the "no item holds a title, link or description" rejection. That struct change still needs a look wherever TRSSCheck is built. I move the sniffing and dispatch into an anonymous-namespace RecordDocument that returns the count and reports `read`. The Unknown kind now calls NotAFeed inside it. The notes lose the content type, since only the body is passed in. I accept that.

For throttling: when the reply is a Status error with 429 or 503, I parse retryAfter against the current time and store the moment. At the start of the next check, if that moment is still in the future, I return 0 with no request and no note. A moment further off than kMaxRetryAfterSeconds from now probably comes from a clock put back, so it no longer counts. In that case, and when the moment has passed, I reset RetryAfter to 0. On other failures the validators stay as they were. On a 304 the state is kept, and only a cleared RetryAfter gets written.

Edge cases: a past or absurd RetryAfter gets cleared and written once. A 429 without a parsable Retry-After sets nothing. A validator containing control characters is dropped by the client rather than sent. I still need to confirm that TWorkerContext has UserDataDir and that the new state and Retry-After helpers exist with these signatures.

Tests should pin down the following. A second check with OnlyNew sends the stored ETag, gets a 304, returns 0 and reports nothing. With OnlyNew off, no conditional headers are sent. A non-feed answer leaves no validators, so the next check downloads again and notes again. A 429 with Retry-After suppresses the request until that moment. A stored moment beyond the maximum is ignored.